Copies currently lose the source's permission bits and owner, and a link in the source tree is followed instead of being seen as a link. Copying is moving to work inside opened folders rather than by full path. The test fault layer has to follow that move. Rename and folder-creation faults must still be aimed by full path. Tests must still be able to make a source file vanish, or turn into a pipe, between its listing and its copy. Without this, the existing failure-path tests no longer exercise anything real.

Today `CallsWithFaults` wraps `rename(from, to)` and `mkdir(path, mode)` and compares the injected `renameFailsTo` and `mkdirFails` strings against those full paths. For `mkdir`, both sides go through `WithoutTrailingSlash` first. The race where a source vanishes mid-pass is staged by `FaultyFileSystem`, a whole `FileSystem` wrapper whose `copyFile` runs `beforeCopy(source, target)` and then hands the call on.

The copy is being reworked around open folders. The memory side gains an `OpenFolder` with `copyIn`, the POSIX side reads links without following them and keeps permissions, owner and group, and the underlying calls become relative to a folder descriptor. So `rename` and `mkdir` in `PosixCalls` take a folder and a name, and opening the source becomes its own call. The path-based `copyFile` is probably no longer how a pass copies a file, so a wrapper at that level would hook the wrong thing. It would also have to mirror the whole new `OpenFolder` interface. Hooking `openFile` in the calls layer is narrower. It fires at the exact moment the source is opened, and it lets a test swap the file for a pipe, not only delete it.

Tests still name their targets by full path, so I rebuild one from the folder descriptor. For `AT_FDCWD` the name is used as is. Otherwise it is `PathOfDescriptor(folder)` plus a slash plus the name. That path comes from /proc/self/fd and is resolved, so a test path that runs through a link or is relative may no longer match; the tests probably use absolute temporary folders, but that is worth a look. Stripping the trailing slash for `mkdir` stays, and `mkdirMadeAnyway` still creates the folder before failing, now through the folder-relative call. The open hook runs on every `openFile`, so a callback should check the path it receives.

The header loses `FaultyFileSystem` and gains the open hook on `InjectedFaults`. Tests that set `beforeCopy` move to it. Tests should pin down several cases: a source removed just before its open is reported as gone while the rest of the pass continues; a source turned into a pipe is not read as a file; a rename fault still strikes on the full target path; and an `mkdir` fault given with a trailing slash still matches.